The transfer-control tests still share the application-wide singleton and wipe it between cases through a reset routine. They also read the old raw "image loaded" flag from it, even though whether an image is loaded now belongs to the image document. The other window tests already give each case fresh state of its own and ask the document directly. These tests should do the same: every case starts from a clean state that it owns, and every check that an image is still shown asks the document. Then no leftover from one case can leak into the next.

Today the fixture's `app()` returns `TheApp()`, the process-wide `CTavrelApp`. The per-test init clears `XDG_DATA_HOME` and the `Tavrel` QSettings, then calls `app().ResetState()` to put the singleton back in order before the dialog, prompts and temporary directory are set up. Several tests then assert `app().m_bImageLoaded.load() == 1`. These cover opening a sample image, a finished dump, a dump that is cut short, a dump written to its own buffer, and a cancelled operation. In each one the image must still be there.

That flag is going away as the source of truth. The dialog now unloads through `Doc().Unload()` and reads `m_state.Document()`. The neighbouring window tests have moved to `Document().IsLoaded()`, and they build a fresh window instead of resetting the app. If this file keeps reading the atomic, it tests a field that nothing keeps up to date any more. Keeping `ResetState()` would also tie it to a reset path that other fixtures no longer use.

I'll change the fixture so it owns its state. A `std::unique_ptr<WindowState>` member, taken from a shared window-fixture header, gets a new object in init in place of the reset call. `app()` then returns `*m_state`. The accessor keeps its name, so the rest of the file needs no edits. Calls like `app().m_Comm.Devices()`, `app().Database().m_Image`, `app().m_nListType` and `app().m_Comm.IsOpen()` stay as they are, provided `WindowState` offers those members. It probably pairs an `AppState` with a comm object, but I should confirm that against the header. The loaded checks become `int(app().Document().IsLoaded())` compared with 1. The cast keeps `QCOMPARE` comparing two ints rather than a bool against an int, and it matches how the sibling tests write it.

Declaration order matters. `m_state` goes before `m_dialog`, so when the fixture is torn down the dialog, which holds a reference to the state, is destroyed first. Between cases there is a second hazard. Init replaces `m_state` before it builds the dialog, so the previous case's dialog has to be gone by then. Otherwise it would briefly outlive the state it points to. I need to check that cleanup resets `m_dialog`, or else reset it before assigning the new state. The rest of init, where the dialog is constructed, has to pass `*m_state` in place of the app.

Other things to check: `TheApp()` may still be needed for anything the tests reach outside `app()`. The `CTavrelApp.h` include stays for now. The settings and data-directory clearing still matters, because those live outside the state object, and the prompt recorder is still installed globally through `SetPrompts`.

The assertions should keep pinning down the behaviour they pinned before. After a completed download the document reports loaded, the image bytes match the flash, and the record list count equals `m_nTvCount`. After an aborted dump the document is still loaded, the list still has rows and no stray dumps are kept; after a cancel it is still loaded with the original bytes and row count. Because each case now gets a fresh state, a case that would only pass on a leftover loaded document from an earlier case will fail.